The viewer reports most failures only in GlowbakeView.log. A missing scene file, a bad window size or a malformed scene leaves nothing on the terminal, and a failed snapshot prints a message worded differently from its log line. Window sizes such as 1 x 1 or 100000 x 100000 are also accepted. Snapshots always come from the fixed start view, so a scene placed elsewhere cannot be captured. I want every failure echoed on stderr with the same text, out-of-range window sizes rejected, and a way to aim the camera with --eye, --look-at or --frame. The P key should print the current view so it can be reused.

Today startViewer runs a small parseArguments that accepts only "--snapshot PATH". Any other argument gets "unknown argument" or "needs one PNG path" plus the usage line. After the log is opened, failures go through logMessage and reach only the log file. The snapshot-write failure is the odd one out: it does an fprintf with "cannot write snapshot" and then logs a different sentence. The window-size fallback catches zero, negative and missing values, but tiny and enormous sides still pass. There is also no way to move the camera before the first frame, so a snapshot can only show what the start view sees.

For the reporting problem I want one entry point, logFailure, that writes the log line and repeats it on stderr after "GlowbakeViewer: ". That gives each failure a single wording, and the snapshot path no longer needs its own fprintf. Routine log lines such as per-record reads stay on logMessage, so stderr stays empty on a clean run. The one hot-path failure is the texture bind inside drawScene, which could repeat every frame. Only its first occurrence should reach stderr, and the rest should go to the log. Bad arguments still have to be refused before the log is opened, so that a typo does not wipe the previous run's log.

Camera placement gets its own options parser, parseViewerOptions. It accepts --eye X Y Z, --look-at X Y Z and --frame, and a usage error reports the reason followed by the usage text. Combining --frame with --eye is a usage error. The eye is given in scene coordinates, so kSceneOffset has to be shared with the placement code rather than stay private to the drawing side. If only --look-at is given, the current eye is kept. If only --eye is given, the current look direction is kept. --frame fits the scene bounds to the window's aspect. With an empty scene it logs that it keeps the start view, and the run still succeeds. The window limit becomes each side from 16 to 16384. After the window exists I also check GL_MAX_VIEWPORT_DIMS, since a display can allow less than that. The 1 x 1 case in the WindowSize unit test can no longer happen, so that test goes.

The P key maps to a printView action. It prints the eye, yaw and pitch in degrees, then a second line with --eye and --look-at arguments that reproduce the view. It flushes stdout so the output appears at once. Mouse turning and walking move into a per-frame advance scaled by a frame clock, driven by a timer instead of idle redraws. That is separate work, but it touches the same display code.

On the test side, one table-driven test covers every failure. The cases are no settings (status 2), a missing scene, an unwritable snapshot path (status 4), --frame on an empty scene, and each unusable window size. For each I check that stderr is exactly "GlowbakeViewer: " plus the logged line. The old separate tests for argument refusal, the missing scene and the overflowing texture fold into this table and the malformed-file table. I add a case that a text model is rejected as malformed. The snapshot helper must delete any stale frame.png first and expect an empty stderr.

For aiming, I build a closed room of coloured walls far behind the start camera. The start view should show nothing lit. An eye inside the room should fill the frame with the expected wall colour at the centre, and aiming at the +x wall or the floor should change that colour. --frame in both landscape and portrait should show the room with no lit pixel on the image border. The interactive test should start from a known eye and look-at, press P twice, and expect the first printout to match exactly, with four lines in total.